Text that a PDF squeezes or stretches with horizontal scaling (the Tz operator) is not handled by pdf2swf the way ordinary text is. Such a word should stay real text in the SWF, not be dropped or baked into the picture. Its glyphs should sit where the scaled advances put them, keep their full height, and go in a text of their own apart from the unscaled text. The fidelity test should cover this case so the behaviour cannot quietly regress. Without it, condensed or expanded type in real documents comes out misplaced or loses its text.

The test TextThatOnlyThePictureShowsStaysInIt builds one page mixing plain, partly covered and clipped words. Today it expects exactly one SWF text holding the 12 glyphs of "Plain", the uncovered end of "Under", and "Boxed". Nothing on that page uses horizontal scaling. I want to add a word drawn at 50 Tz and reset to 100 Tz before ET, so nothing after it is affected. Then I need the converter to keep that word as text. From what I expect of the current code, it probably either drops the scaling from the advances or pushes the word into the picture. I'll confirm which once I look.

I think the squeezed word belongs in a second text, not merged into the first. Its glyph transform differs: x is halved while the 24 pt height stays. A single text can't carry two glyph shapes at the same nominal size. I could rasterize the word into the mapped picture, but that loses selectable text for a common condensed-type case. I could also emit it unscaled with squeezed advances only, but the glyphs would then overlap. So the test expects info.texts to have two entries. The first keeps its 12 glyphs and the existing position checks. The second is "Narrow", with six glyphs.

The test should pin where the advances land. N, a, r, r, o in Helvetica are 722, 556, 333, 333 and 556 thousandths, 2500 in all. At 24 pt halved, that is 12 pt per em, so the w starts 30 pt right of the first glyph at 72. Both x checks are in twips with a tolerance of 10. The baseline at 200 should map to 592, matching how the other lines flip. The height must stay 24 pt, which shows the scaling only narrows the glyphs and does not shrink them. The unchanged assertion of one mapped picture also checks that the word did not fall into the picture.